Refreshing the colours of the configuration window's boxes and filled widgets is slow. Every refresh sets each widget's palette again, even when no colour has changed, and that is the usual case. Walking through the window with the keyboard and mouse should not pay for palette work that changes nothing.

Today apply_box_colour and apply_fill_colour each build a palette from default_palette, set the colour roles, and always call setPalette on the widget. According to Qt, setPalette resolves the new palette against the one the widget inherits before it finds that nothing changed, and that cost is paid on every refresh. Most refreshes change no colour, so most of this work is wasted. I want a small helper in the anonymous namespace that compares before setting. It returns early only when the widget already has its own palette (Qt::WA_SetPalette) and widget.palette() equals the new one. Otherwise it calls setPalette as before. The attribute check matters: a widget that still uses the inherited palette could compare equal and yet never become pinned to an explicit palette. Skipping the call then would change its behaviour.

I still call setAutoFillBackground(true) in every case. Both apply functions route through the helper. A widget-level benchmark that steps through real actions should show the saving, and the colours must come out unchanged.